The form's handlers mix the animation rules with the side effects on the window: the key handler, for example, calls `end_program` directly while it changes the state. That makes the rules hard to test without a window. Each handler should ask a window-free rule what to do and then carry it out. The caption text should also be defined once, beside the form.

Right now `Form1::Picture1_KeyPress` holds the whole key rule itself. It reads `KeyAscii`, calls `platform_.end_program()` on 27, and edits `state.n`, `state.hl` and `state.updo` in place. The caption string sits in the SDL platform file's anonymous namespace, and that file also holds the button, shift and UTF-8 decoding helpers. I am moving the key rule into a free function, `key_press(AnimationState&, code)`, that returns an `Outcome`. The form then only needs a private `act_on(Outcome)`, which turns `end_program` into the platform call. I prefer this to a mock Platform because the rule becomes testable on its own, and the other handlers can follow the same pattern. The test harness already has its own `Outcome` enum, so I rename that one to `Expected` to avoid the clash.

I move `caption` onto `Form1` as a public constexpr member so the platform can still pass it to `SDL_CreateWindow`. I add a static_assert that `frame_count == 2 * phase_count`, one set of pictures per lift setting. Tests should check that ESC gives end_program, that ignored keys leave the state bit-identical, and that space toggles `hl` and `updo`.